Reading a long MIF flow costs far more memory churn than it should. The space set aside up front for a flow's paragraphs is outgrown once the markers and tables anchored in them take their own ids and entries. Large arrays then get copied to fresh memory mid-read. Reading should not reallocate this way on big documents.

Today ReadFlow reserves room in r.src.objectOf's entries, in r.src.parasRead and in the local paras vector, sized from flowNode.children.size(). That size covers only the flow's direct children. The markers and tables anchored in those paragraphs also get object ids and objectOf entries, so on a long flow the reserved capacity is exceeded. Each array then grows by copying, and for a big flow that copy can run to megabytes. objectOf's byId vector, which is indexed by id, is never reserved at all.

I'll add a slack of a sixteenth of the child count to the objectOf and parasRead reservations. paras holds only paragraphs, so it keeps the plain count. Reserve on MifStatementObjects takes a second argument so byId can be sized to r.doc.nextLocal plus count plus slack, the same bound parasRead uses. A sixteenth is a guess at anchor density. A flow with more anchors than that still grows, but only once, instead of the arrays starting far too small. Integer division gives zero slack for small flows, which is harmless. Any other caller of Reserve now needs the ids argument and still needs a look. A test could read a flow with many anchored markers and check that capacity stays put after the reservation, or at least that ids and entries come out correct.